A cancel that arrives after the last block has been written should still count as a finished cut. Today that rule is decided in two places, the copy loop and the code that reports the result. It should be decided once, where the result is reported, so the two cannot drift apart.

Right now `CutJob::copy` calls `pump.processPendingMessages()` after each block and breaks only when `cancelRequested_` is set and `CopiedBytes < TotalBytes`. `run` then truncates the output with `SetEndOfFile`. It treats `written < plan.TotalBytes` as a cancelled cut: it closes the files and, if `reportCancel_` is set, shows `cancelledText`. So the rule "a cancel after the last block changes nothing" is encoded twice. The byte-count check in `run` already covers it, because a copy that has reached `TotalBytes` returns that value and passes as complete. The extra guard in the loop only duplicates that judgement.

I'll make the loop break on any `cancelRequested_` and move the explanation next to the `written < plan.TotalBytes` check, which now holds the whole rule. A break after the final block returns `TotalBytes`, so the result should stay the same. I still need to check the loop's own exit condition to be sure no later iteration did anything that matters. A test should pin down two cases. A cancel raised during the pump after the final block must give a complete cut with no cancel message. A cancel after an earlier block must leave a shorter output and report the cancellation.